The subtitle font and look types, the font limits, the command-line argument type and the message kind live in the global namespace or under the namespace `tolvane`. Everything else in the project lives in its own upper-case module namespace, such as SETTINGS, JOBOPTIONS, SUBTITLEFILE or FONTDIALOG. This inconsistency makes call sites ambiguous and invites name clashes. Each of these names should move into its module's namespace, and every user should refer to it that way. Parsing, clamping and command-line behaviour must stay exactly as they are.

In this file the option table and its helpers use bare names. The font-size and font-colour setters read kMinFontSize, kMaxFontSize and kMaxColor unqualified. ApplyFontFlag takes a plain SubtitleFont. SettingsFileArgument and ParseJobArguments take a tolvane::Arguments. Meanwhile the settings, job options and subtitle-file reading code already sit in SETTINGS, JOBOPTIONS and SUBTITLEFILE. The font, look and command-line headers are the odd ones out, so the fix is to put them in SUBTITLEFONT, SUBTITLELOOK and COMMANDLINE, and MessageKind in MESSAGEBOX.

I considered adding using-declarations at the top of each consumer, or keeping aliases in the old namespace. Either would keep the edit small. But that just hides the move, and the project's convention is fully qualified module names at each use. So I qualify every reference: the Integer bounds, the ApplyFontFlag parameter, and both Arguments parameters. ParseJobArguments' signature needs rewrapping to fit the line width.

The same rename has to reach every other user. That covers LoadFont and SaveFont and their clamps, the JobOptions and Settings members, the font dialog's runner and constructor, the main form's FDFont and ShowMessageBox, the overlay benchmark, and the probe and list-entries tests, which call COMMANDLINE::RunCommandLine. Behaviour must not change, because the clamp ranges and the base-16 colour parse are untouched. The existing tests should pass once they are only renamed. One example is the settings test comparing the loaded Font against a default SUBTITLEFONT::SubtitleFont. Another is the list-entries test that refuses bad arguments. If anything still names tolvane or a bare SubtitleFont, the build will catch it.